When the capture cannot spill to a file and has to hold everything in memory, it gives up too early. Memory grows by at least doubling. If that doubled block is refused, the capture is cut at once. This happens, for example, in a 32-bit process whose address space has no free stretch that large. A smaller block would often still fit. The memory part should fall back to smaller growths before it counts memory as refused, so the capture keeps output for as long as memory lasts. Tests need a way to make large allocations fail on purpose.

Today `GrowCaptureMemory` asks `GrownCapacity` for one target. That target is the current capacity plus the larger of `wanted` and `CaptureGrowthStep`, raised to at least double the capacity and capped at the ceiling. It checks the target against `max_size` and calls `reserve` inside a try block. A single `bad_alloc` returns false, and the store is then cut for memory. Doubling keeps the total copying linear, but it is the request most likely to be refused once blocks get large.

My plan is to retry on refusal. Each time, I halve the growth above the current capacity, but never go below a floor. The floor is the current capacity plus the larger of `wanted` and the growth step, or the original target if that is smaller. When even the floor fails, I return false with the store unchanged. The `max_size` check has to stay for every attempt, and a target past it is simply skipped. The saturating add that now sits inside `GrownCapacity` is needed by both functions, so it moves to file scope. Because the target never falls below the capacity, the halving arithmetic cannot underflow.

Retrying with plain `reserve` will not work. The string's own reserve rounds a growth below doubling up to doubling, which is the very size that was just refused. So the real allocation builds a new string reserved to exactly the asked capacity, appends the old contents and swaps the two. If that throws, the original string is untouched. I also want that allocation behind a function pointer held in the store, with the real one as the default. A test can then refuse blocks above a chosen size without the machine having to run out of memory. The header doc for `GrowCaptureMemory` needs updating to describe the fallback.

The test should run with no spill file, a 1000-byte budget and blocks above 400,000 refused. With those settings, 390,000 bytes must be kept whole, through a growth that is smaller than doubling. An input of 1,000,000 bytes must be cut at 399,216 bytes, with a memory cut and the rest counted as discarded. The capacity must never exceed the largest allowed block.